Parallel loops should all run through one shared worker pool whose thread count can be set, and results must come out byte-for-byte the same on any thread count. The FBX export's vertex scaling still uses the old parallel helper and should move over too.

Today scaleVertices calls parallel_loop with the vertex count, a lambda that multiplies the three components of one vertex by s, and a trailing minimum of 4096, below which the old helper runs serially. The project is moving every loop to the pool's parallel_for, which takes the grain before the body. That changes the argument order and the include. Here I swap kernel/parallel.h for kernel/worker_pool.h and call parallel_for(vertices.size(), 4096, ...), keeping the same grain and body. Elsewhere the grain is described as one slice per that many iterations, and a loop no longer than the grain runs on the calling thread, so small meshes should still stay serial.

Each iteration writes only its own vertex and nothing is summed. That means the output cannot depend on how the range is sliced or on the thread count, and an empty vector simply does nothing. Every other caller needs the same change. That includes lambdas that took the index by reference, such as sort3_row with int&, which now have to take it by value. Once no caller is left on parallel.h, it can probably go. The fitting test that compares pose bytes across several thread counts covers the part that really depends on ordering. For this function it would be enough to check that the scaled vertices match a serial scale.